Some lesson screens need a line of text above the task's and sub-task's instructions, and the shared lesson text column has no way to show one. Lesson types should be able to put an opening line first while keeping the current layout and the optional larger sub-task success text.

Today lessonTextLines builds the column in a fixed order. It starts with the task instruction when record.task is set, then the sub-task instruction, then typeLines, a fixed space, and the success texts while they are due. The only extra knob is a trailing std::optional<int> that sets the sub-task success font size. A lesson that repeats a task and shows it without its task, as the skeleton's new restartTask does, probably needs to lead with its own line. Adding a second loose optional parameter would make call sites positional and brittle. So I'm gathering both settings into a small LessonTextOptions struct with designated-initializer defaults. Callers set only what they need, and the default {} keeps the existing behaviour.

When openingLine is set, the implementation adds it as a lessonText label first, followed by the same gap. The success sizing reads options.subTaskSuccessPoints. The text-box lesson content has to switch to passing {.subTaskSuccessPoints = ...}. Any other callers that pass the optional int positionally still need a check. A test should confirm that without options the widget order and success font are unchanged, and that with openingLine set the line comes first, above the task instruction or above the sub-task instruction when there is no task.